The instruction watchdog's diagnostic lines say nothing about the Z80, so a hang caused by the sound CPU cannot be told apart from one in 68K code. I want those lines to report the Z80's PC, reset and bus-request state and bank. Diagnostics also need a way to poke Z80 RAM.

Today ExecChipOps, the table the console hardware installs through glue_set_chip_ops, offers interrupt entry only three things: frame_clock and getting or setting the VDP vblank flag. Null slots read as 0 or do nothing, so tests run without a VDP. The execution side has no reach into the Z80 at all. That is why the watchdog cannot describe it and a diagnostic poke has nowhere to write. Rather than having exec code include the Z80 emulator directly, I am adding two more slots to the same ops table. The layering stays as it is, and headless tests keep working with the slots left null.

The first slot, z80_ram, returns the 8 KB RAM pointer. The second, z80_diag, fills a small plain struct holding pc, running, bus_requested, reset_released and bank. Callers must treat a null slot or a null RAM pointer as "no Z80" and skip the output. I still need to check where exec_chip_ops() hands out the table and where the console installs it, so the new slots get filled there. A test should confirm that a zero-initialised ops table gives no Z80 diagnostic and no crash, and that the installed callbacks report the values they are given.